When a run reuses the cached file list because the mask, path text and subdirectory option are unchanged, it gets the files back but not which start directory each group of files came from. A reused run should know the same per-directory boundaries and directory names as a freshly walked run, so both report and process files identically.

Today FileListCache keeps only a validity flag, the mask text, path text, subdirectory flag and the FileList. tryReuse copies that list out and store saves it. FileWalker::build now reports each start directory together with the list index where its files begin, as StartPath entries. A run that builds the list fresh therefore knows which start directory each file belongs to. A run that takes the cached list does not, because nothing records the starts. Recomputing them from the list would mean guessing boundaries from file paths. That breaks when a start directory yields no files, or when one start path is nested inside another. So I keep the walker's own vector next to the list.

I'll have store take the starts vector and tryReuse fill an optional std::vector<StartPath>* when the cache hits. A null pointer skips the copy. On a miss, tryReuse returns false before touching anything, as it does now. Every caller of store and tryReuse, probably in RunDriver, needs updating. A test should build, store, reuse, and compare firstIndex and directory for each start, including a start directory with no files.